Starting the application is noticeably slow because the main window's initialisation waits while the system's serial ports are enumerated. That enumeration can take a while on some machines. Start-up should overlap that wait with the rest of application setup, so the window appears sooner. Port listing must still return the same ports as before.

Right now PortLister::openablePorts calls QSerialPortInfo::availablePorts directly, and the window's Init calls that listing, so the full enumeration cost lands on the start-up path. I want to begin the enumeration early in main, before the QApplication is constructed, and have the first listing pick up that result. The obvious alternative is to cache the port list permanently. But ports come and go, so I let the prepared result serve exactly one listing, and every later call asks the system afresh. A std::future behind a mutex fits this. The prepare step stores an async future, and systemPorts moves it out under the lock. If the moved-out future is valid it uses get, and otherwise it falls back to availablePorts. Allowing the deferred launch policy means that if no thread can be started, the work simply runs at get time.

One edge case is running QSerialPortInfo before a QApplication exists. It probably works, but that needs a look. A second edge case is calling prepare twice. The new future replaces the old one, and the old future's destructor may block until its work finishes. In MainWindow, collapseChartPanel can now run before the window is shown, so settleLayout should only run when the window is visible. A test should pin down two things: the first call consumes the prepared list, and a second call re-enumerates.